The history chart and the telemetry chart each carry their own copy of the mouse gesture handling: click, drag-to-pan, and shift-drag or middle-button range selection. The two copies have already drifted apart. Both charts should behave the same way, from one shared implementation that stays in step.

Today HistoryChart keeps its own Drag state (None, Press, Pan, Band) along with pressPos_, pressLo_/pressHi_ and a lazily created QRubberBand. Its mouse handlers pan by pixel delta scaled to the view span and draw a band across the plot height. TelemetryChart has almost the same code on its viewport. The copies differ in small ways: only the telemetry pan checks that the width is at least 1, and only the telemetry press is gated on RowCount() > 0. I'm moving the state machine into a ChartGestures helper in ui/chart. Each chart hands it callbacks for the plot rect, the plot width, xAt, the view bounds, setView, zoomAround, resetZoom, zoomed, click, and an optional active predicate. Each chart then holds one gestures_ member, and the QRubberBand forward declaration goes away.

Subclassing a common base isn't an option, because one chart is a QWidget and the other a QChartView. Callbacks keep each chart's own geometry. Tests should pin down pan versus click at the start-drag distance, band selection setting the view, and that the telemetry chart ignores presses when it has no rows.